The card-setup tests repeat the same few lines each time they check what the adapter search finds on a set-up card: make a recording UI and an adapter, connect the card's library, search, then look at either the adapter name or the exit code. The default-scenario test and the scenarios-by-name-or-file test are also split even though both need the real library to be absent. I want these tests shorter and merged, with each search outcome checked in a single readable comparison, without losing any scenario that is covered today.

Today the default-scenario test loops over "no simulate option" and "empty simulate option". For each, it asserts the description, then builds a testing::RecordingUi and a CAdapter, connects the card's library, calls FindInputAdapter and expects the name "PRISM2_1" with no UI messages. The scenarios test checks the "bad-antenna" description. It then writes a scenario file with no adapters, sets up a card from it and repeats the same connect-and-search steps to expect exit code 0. The need is only the duplicated boilerplate and the split across two tests that share the precondition that RealLibraryAvailable() is false.

I'll pull the search into a small helper that takes the Card by value, runs the search and returns a string. When the UI recorded no exit (exitCode still -1), it returns the adapter name. Otherwise it returns "exit " followed by the code. One string covers both outcomes, so every check becomes a single EXPECT_EQ, and a failure prints what actually happened rather than a bare mismatch on one field. I could instead return a pair or struct, but then each call site would still need two comparisons. This matches the one-comparison style the other test files in this cleanup are moving to.

One edge case: I am dropping the explicit ui.messages.empty() check on the default scenario. A message written without an exit would no longer fail that test, and I should confirm I'm fine with that. I also rely on -1 being RecordingUi's "not exited" value, which needs a look. The temporary scenario file is still removed before the search, which works because the card is already set up by then. The merged test should still pin the description for the default and "bad-antenna" scenarios, "PRISM2_1" for both default forms, and "exit 0" for the adapter-less file.